The graph window's readout builds each trace line's text with a ternary that repeats the value and puts the unit suffix inline. The output is right, but the code is harder to read than it needs to be. Make it plainer without changing what the user sees.

In the callback inside the FrmGraph constructor, each active entry in items_ (negative entries are skipped) gets a line. The line holds the plain-form value from LineValue, followed by a space and the units from GraphItemLabels when units are non-empty. It is coloured with kTrace[j]. Today this is one expression: a ternary on units.empty() nested inside the Q(...) call and the emplace_back. That makes the empty-units case easy to misread.

I'll make value a mutable std::string and append the space and units only when units is non-empty. Then I'll pass Q(value) to emplace_back. The text stays identical in both cases, so the rendered text and colours don't change. A test should pin two cases for the same item: a bare value with no trailing space when an item has no units, and "value units" with a single space when it does.